Our test support can raise the soft limit of open files for a test, but it cannot set that limit to an arbitrary value, for example lowering it to the usual login-shell value. The service open-files test therefore keeps its own private helper for lowering the limit. That helper ignores every failure and restores the limit even when it never read it. I want one shared way to hold the soft limit at a chosen value for a scope, capped at the hard limit. It should report the soft and hard limits actually in force and put back only what it changed. Raising should keep working as it does now.

TOpenFiles only moves the soft limit upward. If the current soft limit already reaches Wanted, it marks itself raised and returns. If the hard limit is below Wanted, it does nothing. Otherwise it calls setrlimit with Wanted and remembers to restore the limit it found. The service open-files test needs the opposite: it must start the server at LoginShellLimit. For that it defines its own TSoftLimit, which clamps to the hard limit but never checks getrlimit or setrlimit. If getrlimit failed, its destructor would call setrlimit with a zeroed rlimit, and it restores even when nothing changed. Two classes handling the same resource, one of them careless, is the need here.

I will write a general scoped class, TSoftOpenFilesLimit, in this header. It sets the soft limit to a requested value clamped with std::min to rlim_max, and it calls setrlimit only when the clamped value differs from the current one. FChanged records whether that call succeeded, and the destructor restores only in that case. Soft() reports the limit actually in force, either the new value or the one found. Hard() exposes rlim_max, so callers and skip messages no longer read the raw rlimit. If getrlimit fails, the constructor returns early: Soft() is 0 and nothing is restored. SoftOpenFilesLimit() reads the current soft limit, or 0.

I could have added a lowering mode to TOpenFiles. Instead, TOpenFiles becomes a thin layer over the new class. It asks for max(wanted, current soft), so it never lowers a limit that is already generous, and Enough() becomes FLimit.Soft() >= FWanted. One behaviour shifts. When the hard limit is below Wanted, TOpenFiles now raises the soft limit as far as the hard limit allows, instead of leaving it alone. Enough() is still false in that case, the skip message still quotes the hard limit, and the destructor restores the original value. So the test skips as before and no state leaks. When getrlimit fails, SoftOpenFilesLimit gives 0, the max yields Wanted, the inner read probably fails too, and Enough() is false, as it was.

In the other test, TSoftLimit goes away and loginShell becomes a TSoftOpenFilesLimit. That file probably already reaches this header, but the include needs a check. The new header needs <algorithm> for std::min and std::max. The bench programs that raised their limit by hand are moving to a separate helper. I leave those alone here beyond checking that nothing still includes the removed pieces.

A test should pin the following. Lowering takes effect while the object lives and is undone after it. Asking above the hard limit yields exactly the hard limit. Asking for the current value changes nothing and restores nothing. TOpenFiles never lowers an existing larger soft limit. Enough() tracks Soft() against Wanted.